The trimmed curve and segment kernels are meant to give bit-identical results in every build that exports them. When two different NaNs meet in one add or multiply, SSE returns the first operand's NaN. The compiler is free to swap the operands of a commutative operation, so each module can end up writing a different NaN into the output points. The shared Bézier evaluation helpers already keep the written operand order. The trimmed sampling in this file should follow the same rule, so that NaN inputs give the same bits in every module and bitwise comparisons between builds do not fail.

Today DirectedControl, SampleTrimmedCurve, the straight-line fallback in SampleDirectedCurveTrimmed and SampleTrimmedSegment all use the plain Float3 and float operators. That covers start + bend * (dist * direction), startTrim + endTrim, tS + step * i, from + (to - from) * 0.5f, and in the segment kernel the unit vector, both trimmed endpoints, the two normalised directions, their Dot3 and the midpoint along * 0.5f + trimmedStart. With finite values these are exact enough. But + and * are commutative, so the compiler may emit either operand order, and different builds may choose differently. When both operands are NaN with different bits, for example -NaN against a quieted signalling NaN, the output depends on which one came first.

The header for the Bézier helpers now routes every sum and product of two variables through ordered::Add and ordered::Mul, which keep the written operand first. It also makes Length3 go through ordered::LengthSquared3. I want this file on the same footing, so I bring in ordered::Add and ordered::Mul with using-declarations and rewrite each expression in exactly its current written order. The point is not to change the arithmetic. Each call must mirror the existing parenthesisation, for example Mul(bend, Mul(dist, direction)), Mul(d, 1.0f / Sqrt(q)) and Add(along * 0.5f, trimmedStart), so that finite results stay bit-identical. I also switch the squared length and the dot product to the ordered:: versions, because their internal sums have the same exposure. I do not loosen the tests to SameFloat3-style NaN equivalence here, because the point is to fix the output, not to hide the difference.

Not everything needs wrapping. Subtraction and division are not commutative, so to - from, to - Mul(endTrim, unit) and 1.0f / Length3(...) keep their order already. A product with a literal, such as along * 0.5f or (to - from) * 0.5f, can produce at most one NaN operand, so its result cannot depend on the order. step * static_cast<float>(i) is the same case, since the converted loop index is always finite. Wrapping these would only add noise.

The NaN behaviour of the branches does not change. The trims > dist, minLength > dist - trims, ShortestSegmentSquared > q and 0.0f > Dot3 tests are still written so that a NaN passes. The bend > 0.0f check still sends a NaN bend to the midpoint. So NaN inputs still reach the point writes, and that is exactly where the operand order now matters.

For tests, the pattern from the CubicBezierPoint and AppendPolyline cases fits. Feed each exported trimmed kernel two distinct NaNs, -NaN and a signalling NaN that quiets to 0x7FC00001, placed so they meet in one add or multiply, such as the start point against a NaN trim. Then assert the exact bits of the written points against the first written operand's NaN, for every export. The existing finite cases should keep passing unchanged, which confirms the rewrite preserved the rounding order.